Today the desktop build only looks for its own files beside the executable, so an installed copy cannot find its pages. Web views also have no notion of which chat site they serve. An installed copy should find its files under the install prefix. Only the chat site's pages should be able to show desktop notifications.

Right now the DesktopFace constructor takes no arguments and builds its State from ExecutableFolder() alone. App.Path is therefore always the executable's folder. That works in the build tree but not once the binary sits in <prefix>/bin with its pages under <prefix>/share/velvetden. I'll route the folder through linux_platform::ProgramFilesFolder(ExecutableFolder(), "velvetden"). It moves to share/velvetden only when the executable lives in a folder named bin and that share folder actually exists. Otherwise it keeps the executable folder, so a build tree next to an installed copy still keeps its own files. Trailing slashes and a bin directly under the root need handling there.

The web engine now needs the chat site's origin so its policy knows which pages may notify. I'll give DesktopFace an Options struct carrying siteBase and pass it through State to FaceServices and WebEngine. An empty siteBase means no page may notify. The no-argument constructor delegates with default Options, so existing callers keep compiling. The test face passes VELVETDEN_SITE_BASE. A policy test should pin down that notifications work from that origin and not from another one.